The command channel still knows every subsystem. The target commands wait for their one-character acknowledgement by handing the channel a reply format, a reply kind from a shared list and a length. They fetch the position and the controller's target through helpers on the channel, or by hand. That keeps the channel tied to motion code.

I want the target commands to describe what they send and what they await by themselves. The channel should only carry those queries out. The bytes on the wire, the pauses, and the awaited kind and count should stay as they are.

Right now `awaitAcknowledgement` calls `channel.expect` with text format, `ReplyKind::SetTarget` and a count of 1. `syncObject` ends by calling `channel.getPos()`. `getObject` sets up the wait for a 14-character `ControllerTarget` text reply and sends `Cmd::GetTarget` itself, both inside a `then`. All of these depend on enums and helpers that live on the channel. Now that the channel takes a Query, I can build the acknowledgement once as a query. It is named "set target", has a reply length of 1, lets the reply go with `Reading::LetGo`, and is tagged `AwaitedKind::Acknowledgement`. The acknowledgement is never interpreted, so letting it go fits. I also keep it out of the kind that the target listener reads.

For the two fetches I use `Sequence::request` with `positionQuery()` and `controllerTargetQuery()`, which means including `MountPosition.h` and `Target.h`. I don't write those queries out here, because their owners should define them in one place. The risk is in the timing and the wire. After sync, the timeline has to stay at `#:CM#` followed by `#:GR##:GD#`, with the 100 ms pauses. The test should pin the awaited kind and count after each press: Acknowledgement/1, `PositionKind::Position`/15, and `kControllerTargetKind`/14. It should also start from a raw position reply being awaited, so that a leftover form can't leak into what comes next.